When the Bookmarks window is resized, its two lists should grow and shrink in proportion with the window, the way the other forms scale their controls. The names list should stay level with the bookmarks list and take the same height. Going back to the design size should give back the design layout exactly. The window should not be made smaller than its design size, because below that the lists stop being usable.

Today frmBookmarks puts lstNames and lstBookmarks in a horizontal QSplitter inside a zero-margin QHBoxLayout, with stretch factors 1 and 2, and calls resize(520, 300). That scales width only through the splitter's stretch rules. Nothing ties the lists to design rectangles, so there is no promise of a proportional x and width, and no exact return to the design geometry. Other forms probably scale controls from recorded design rectangles through the helpers in Resize.h. The rename window's screenshot test checks that kind of scaling. I want Bookmarks to behave the same way.

I'll drop the splitter and layout and place both lists at fixed design rects inside a 520×300 client. I'll register them with common::RecordForm, then call common::ResizeForm from resizeEvent through a Form_Resize handler. After scaling, I'll force lstNames to take lstBookmarks' top and height, so rounding can't leave the two lists misaligned. A minimum size equal to the design size keeps the form from shrinking below it. The test should resize the window to double width and 1.5× height and check the bookmarks list's x, width and height within a 2-pixel tolerance, and the names list's width the same way. It should check that both lists share the same y and height. Then it should resize back and expect the exact design geometry.